The test, bench and realtime harnesses each open the plug-in with their own dlopen/dlsym code instead of the host's module loader. Loading should go through one shared path, so tests exercise the same loading the host uses and report failures the same way.

Today TestModule keeps a raw void* handle, closes it in its own destructor and deletes copying by hand. It exposes two entry pointers, entry and mainEntry. Its source file probably fills them with dlsym. QuietModule and BenchModule carry the same duplicated handle logic. I am moving all three onto PluginModule, now under host/plugin. For TestModule I hold PluginModule by value rather than through a unique_ptr like the other two. A test fixture should fail loudly: the constructor can simply let PluginModule's exception propagate, and I also throw when VSTPluginMain is missing. QuietModule instead swallows the error and reports through loaded(), and BenchModule prints what() and exits.

Dropping the destructor and the deleted copy operations relies on PluginModule owning the handle and probably being non-copyable. I still need to check that.

Because module is held by value, the constructor has to build module in its initializer list. It then resolves both symbols with entryNamed. mainEntry should stay optional and may be null, while a null entry throws. The source file drops dlfcn, and include paths move to host/plugin.

A test should pin down that a bad path throws and that the built module yields a non-null entry.